The totals-loading benchmark names its generated matches with codes that are not real dates: after the "2010" prefix the month and day come out as zeros. Each generated match should carry a valid date-style code, so the benchmark measures loading as it happens with real saved matches.

Right now BM_CargaTotales builds each code by appending the loop index, zero-padded to 8 digits, after "2010". That gives codes like 201000000000, 201000000001 and so on. Read as a date-time, the month and day are 00 and the index spills into the later fields. A saved match's code is probably parsed as a date somewhere, either in AbrePartida or when the totals are loaded. If so, these codes either get rejected or take an unusual path, and the timing stops reflecting real use. I still need to check where that parsing happens.

I'll keep the 12-character length and fix the date part to 1 January 2010. The index then becomes hours and minutes: hours are i / 60 and minutes are i % 60, each padded to two digits. Every match sits a minute after the previous one, so the codes stay unique and in order. Hours only stay valid while the index stays under 1440, so I need to confirm that kPartidas is within that. The file copy and the AbrePartida call use the code exactly as before.